Passing `registerFont` a path that is not an ordinary font file does not fail cleanly. A directory, a FIFO, `/dev/zero` or a huge file gets opened and read. A FIFO with no writer can hang the program, and an endless or oversized file wastes memory. Such paths should be refused up front with a `FontError` that names the path and says what is wrong with it. This matches how sound files are already handled.

The header of `registerFont` promises a `FontError` only for a missing file or one with no usable font. Other kinds of path are probably just opened and read as they are. Opening a FIFO that has no writer blocks. Reading `/dev/zero` never ends. A large sparse file gets read whole. The `read_wave` path already refuses non-regular files before reading anything and caps the data size, so I'll follow that approach rather than try to recover partway through a read. That means stat the path first and reject it if it isn't a regular file, naming its kind: a directory gets its own wording, and a FIFO or character device is described in parentheses. Then reject any file larger than 16 MiB, giving the actual byte count and the limit. The header comment has to describe both new refusals.

The test should cover each case in one loop and check the exact messages. The cases are a directory named folder.ttf, a FIFO made with `mkfifo`, `/dev/zero`, and a file resized sparsely to 16777217 bytes, which is one byte over 16 << 20. That way the boundary is checked without using real disk space. If a call returns normally instead of throwing, the test should record a failure. If the FIFO were ever opened, the test would hang, so the test itself shows the refusal happens before any open. It needs `<filesystem>` and `<sys/stat.h>`.